The image-server downloader can be held open, or made to fill the disk, by a misbehaving server. Today a reply that sends a byte now and then never times out. An endless body or an endless run of headers is read without limit. An endless redirect loop is reported as an internal error. A body that simply ends when the connection closes is stored as a cache entry, even though it may have been cut short. Every transfer should end in reasonable time and within a size limit, and each of these cases should get a status that says what happened. A cache entry should only ever hold a body that is known to be complete.

Right now `setOptions` treats a transfer as stalled only when it gets less than one byte per second over the whole receive window (`CURLOPT_LOW_SPEED_LIMIT` is 1). Nothing limits how many body or header bytes come in. `onHeader` only resets `noStore`/`sawResponse` on a line that starts with a case-sensitive "HTTP/" and looks for no-store. `onBody` writes every stored body straight to the temp file. `statusOfCurl` has no case for too many redirects, and the redirect-loop test expects `VX_NET_INTERNAL`. Any 200 reply without no-store is committed to the cache, however its body was ended.

That leaves several gaps. A server dripping a few bytes a second stays above the 1 B/s rule, so a megabyte body can take hours. A body or a stream of header lines that never ends is read until the disk or memory runs out. An HTTP/1 body with no Content-Length and no chunking ends when the connection closes, which looks exactly like a cut. Caching it means every later request gets a truncated image with no error.

For speed, I raise the floor rather than add a timer of my own. libcurl's low-speed check is already the stall rule. I give it a default of 1024 B/s, adjustable with `lowSpeedBytesPerSecond`, and keep the existing window from `receiveTimeoutMs`. For size, `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose declared length is too big before its body starts. It does nothing for chunked or unframed bodies, though, so `onBody` also counts `received` per response and returns 0 once it passes `maxBytes`. It counts before the `storing()` check, because a 500 reply with an endless body is dropped but still read. The limit is the cache's `capBytes()`, lowered by `maxBodyBytes` when that is smaller. Headers get a total cap of 256 KiB across all responses in `onHeader`. That is well below libcurl's own header limit, so a flood shows up as too large instead of a broken connection. A `tooLarge` flag is checked first in `statusOfCurl`, because a callback returning 0 comes back as a generic write error. I also map `CURLE_FILESIZE_EXCEEDED` and `CURLE_TOO_MANY_REDIRECTS`.

For framing, each status line resets `received` and sets `framed` true unless the version is HTTP/1 or HTTP/0. Later protocols end every stream explicitly. A Content-Length line, or a Transfer-Encoding line containing chunked, sets `framed`. The status-line match becomes case-insensitive through a small prefix helper. `openTemp` passes `framed` to `createTemp`, which reports back whether the file is one-use. Such a file is never committed: it serves this request and goes. To share this between `download` and `openStream`, I move the work into a private `fetch` that returns a path and a `once` flag. `download` hands the file over through `VXUrlCache::handOutOnce`. `openStream` unlinks it right after opening, so it lives only in the open stream. If the unlink fails, the file is left for the exit sweep. `openStream` also gets the `statusOfCall` wrapper, which it lacked.

On edge cases, the check is `received > maxBytes`, so a body of exactly the limit passes. `received` restarts on each response, so redirect bodies don't add up, while `headerBytes` deliberately does add up across them. The reply's framing is probably decided before the first body byte reaches `openTemp`, since headers arrive first. A non-private cache folder making everything one-use is probably decided inside `createTemp`, and that still needs a look.

Beyond this file, `VXDownloadOptions` gains the two options with documented defaults, and the class comment should describe the one-use rule. `VXUrlCache` needs the new `createTemp` signature, `capBytes` and `handOutOnce`. The two status codes need to exist in the net status header. Tests should pin down these cases: a long drip times out, and endless bodies (ok or 500) and endless headers are too large. A declared length one byte over the limit is refused, while exactly the limit succeeds. A chunked body is stored, and an unframed one is served but not stored. The redirect loop reports too many redirects.